The registration screen reports bad field input (a date that isn't yyyy/M/d, a number that doesn't parse, a value beyond float or currency range) as a database error. That mixes up user typing mistakes with engine failures. Validation messages ("类型不匹配", "溢出") should instead be raised as input errors. Database errors should keep meaning real database trouble, and the screen should build against the database layer's current header location.

Today setFieldText and storedValue throw DbError(kTypeMismatch) or DbError(kOverflow) whenever the text in a field can't become the bound type. For a QDateEdit, that happens when the date string fails to parse. For Single, it happens when parseNumber fails or the magnitude exceeds FLT_MAX. For Currency, Currency::parse failing gives overflow if the text still parses as a number and a mismatch otherwise. For Date, it happens when QDate::fromString is invalid. None of these involve the engine, so a DbError is the wrong kind. Handlers that branch on DbError and its kind(), like the session-open path that rethrows Busy, shouldn't be seeing typing mistakes. The query screen's value readers get the same treatment, which keeps both screens consistent.

I'm switching those throws to InputError from model/inputerror.h and keeping the same message constants, so the texts users see don't change. describe() in the current-db code already learns to return InputError::description(), so existing catch-all display paths keep showing the Chinese text. DbError's header now lives under core/db, so the include needs updating. Callers that catch DbError specifically around storedValue or setFieldText probably need a look, since those throws will no longer land there. A test should pin four things: a malformed date throws InputError carrying "类型不匹配", an over-range Single throws "溢出", numeric but unparsable currency gives overflow, and non-numeric currency gives a mismatch.